The program needs a page preview window. It should show the printer's sheet with the composed page placed on it, rulers in centimetres, and figures about the printer, resolution, sheet and printable area. Today the label keeps too little for this. It does not know the paper's full size or the current printer's name. Nothing tells interested parts when the model, printable offset or printer changes. Drawing large pictures small, many times over, would also cost too much. The preview must stay current as settings change and must redraw quickly even with 24-megapixel pictures loaded.

Right now Label keeps the model and the printable offset as plain fields with trivial inline setters. Nothing hears when they change. It has no notion of the whole paper size or of which printer is selected. Pictures live in slots, and watchers registered through watchSlots run on each slot change. A preview that describes the sheet needs the paper size, with an empty size meaning the printer did not report it so the sheet can be guessed from even margins. It also needs the printer's name for its figures, and it must redraw whenever any of these or the model changes.

I'll add setPaperSize and setPrinterName, and turn setModel and setPrintableOffset into out-of-line setters that compare first and only then call a private settingChanged. settingChanged runs watchers added by watchSettings, in the order they were added. I considered announcing only from the places that set these values, but the setters are the one point every caller goes through. Comparing first keeps repeated writes of the same value from causing redraws. settingChanged iterates a copy of the watcher list, so a watcher that adds another watcher while running doesn't invalidate the loop.

For drawing, scaling a huge picture at every paint is the cost to avoid. I'll keep one QImage per slot, six in all, holding the picture scaled to fit kScreenCopyBound, 480 by 480. The bound is enough for the largest model at true size on a common screen. The copy is never enlarged, and its size is kept at least 1 by 1. An empty picture gets an empty image. The copy is made in slotChanged before the slot watchers run, so a watcher reading screenCopy sees the new one. Making it then, while the picture's pixels are still fresh in memory, is cheaper than making it lazily at first paint. With glibc, after the watchers drop their copies, I call malloc_trim(0). Otherwise freed big blocks sitting between long-lived ones stay with the process.

Tests should check four things. Each setter fires the setting watchers exactly once on a real change and not on an equal value. Watchers run in the order they were added. screenCopy fits within 480 by 480, keeps the aspect ratio and never exceeds the picture's own size. It is empty for an empty slot and already updated when a slot watcher runs. Callers that set the printer, such as the printer selection code, probably need to start calling setPaperSize and setPrinterName, and that still needs a look.